Taking the next request and taking only a pending stop use two near-identical copies of the same two-pass loop, so a fix to one can easily miss the other. The two should share one behaviour. Also drop the wanted-mode `MetSerial` field, which is written but probably never read.

Today `TakeRequest` and `TakeStopRequest` each run the same loop under `Lock`. They find `QueuedStop`, take what `StopOrItsPoll` returns, and otherwise call `RequestStatus` outside the lock and try once more. They differ only when no stop is queued. `TakeStopRequest` then returns nothing, while `TakeRequest` takes the front of `RequestQueue`, or returns nothing when the queue is empty. I'll fold both into one private `TakeNext(bool stopOnly)` and keep the two public names as thin callers, so callers don't change. The empty-queue check can move into the no-stop branch, since an empty queue has no stop anyway.

Separately, `MetSerial` is only assigned in `KeepMode`. I'll remove the field and that assignment, but first I'll search the project for other readers.

Tests should check these cases:
- An empty queue yields nothing in both modes.
- Stop-only mode leaves ordinary requests untouched.
- With a stop but no status read queued, the status read is queued and comes out before the stop.